The agent's read tool should handle old binary Word files (.doc, in any letter case) by converting them through catdoc and returning their text as proper UTF-8, accents included. A file that only carries a .doc name, or a format we can't convert such as .pages, should get the plain "Could not read that document." answer. Separately, listing a folder and converting documents must never reveal what lies outside the project, even if a folder inside it is swapped for a link elsewhere while the tools are running. Users rely on reads staying within the project they opened.

Today the read path probably converts only some document kinds through external tools, and old Word files are not among them. When a converter runs, it most likely receives a path, and it resolves that path again on its own. The listing tool walks folders by name too, so a folder that is traded for a link between our checks and the actual walk or conversion can lead somewhere we never meant to show. The save tool already had to deal with the same kind of swap. The new shared swap-race helper, which the save tests now use as well, is the natural way to drive this race in the read tests.

I want catdoc support that matches the extension without regard to case, since real files often end in .DOC. It should hand back catdoc's output as UTF-8 text. A plain-bytes file named .doc must fail with the same generic error as an unsupported format, not with a catdoc message or garbled output. For the swap, I'd rather pin the folder once and do the listing and the conversion relative to that handle, feeding the converter an already-opened file. Checking the resolved path first and then passing the name along is the tempting alternative, but it leaves the gap that a swap exploits, so I won't rely on it.

The first test copies the old-word.doc fixture in as letter.DOC and expects the exact text "Café Grüße from an old Word file" plus a newline. It also expects the generic error for not-word.doc and layout.pages, and allows up to 60s per read because catdoc is an external process. The race test builds a copy of the fixture in which "from an old Word file" is replaced by "SECRET outside file!!". Both strings are the same length, so the document stays valid. That copy goes in an outside folder next to a SECRET.txt file, while the project's sub folder gets the real letter and an inside.txt. While the helper keeps swapping sub for a link to the outside folder, the test runs 300 rounds. Each round does a flat listing, a recursive listing, and a read of sub/letter.doc, and none of them may ever contain "SECRET".

To keep the test from passing vacuously, it also requires that at least one swap actually happened. At least one listing must have shown sub/inside.txt, and at least one read must have returned the Word text. A listing that fails outright is skipped rather than counted, but every read must come back with some answer.